In a multi-line grid cell, the inplace editor's Enter inserts a line break, and no key commits the edit. Ctrl+Enter should commit and close, as Enter does elsewhere. Also, when the user drags a row or column header to a new place, the current cell should follow its data instead of staying at the old index.

Today TWsSGInplaceEdit::keyPressEvent inserts "\n" for Return or Enter whenever multiLine_ is set, whatever the modifiers. So a multi-line cell can only be left some other way. I check the Control modifier as well: with multiLine_ and no Ctrl, Enter still breaks the line. Otherwise it goes to grid_.CommitAndClose. In effect the two keys swap places. A test should open the editor with F2 on a cell that is already multi-line, type at the end, press Ctrl+Return, and check that the editor is gone and the text is stored with its line break.

For moves, RowSectionMoved reorders columns_ and refreshes the model, but it leaves the current index where it was. Column SectionMoved has the same gap. I add a shared helper that maps an index through a move. The moved entry goes to toIndex, and entries in between shift by one toward the gap. Both handlers then call SetCurrentDirectly with the adjusted position. The row handler adds 1 to the row, and the column handler adds 1 to cur.row(), probably for the fixed header row. Tests should check the selected row after a move of the current row itself and after a move of another row across it.